When the ASPI manager fails to load, fails to bind an entry point, or reports no adapter, the program gives up and says nothing about why. The window text stays the same for every cause. The exact cause should be named in one line, so users and maintainers can diagnose it.

Today LoadAspi returns false on every failure. That covers a path that is not full, a dlopen or LoadLibraryExW failure, a missing export, a zero adapter count, and a bad status, and none of them leaves any trace. The Services interface can load, bind and release, but it has no way to say why a call failed or to put a line anywhere. I am giving Services two pure virtuals. LastError holds the system's words for the latest failed load or bind: dlerror on POSIX, with dlerror cleared before dlsym, and FormatMessage text on Windows with the line end trimmed. ReportFailure sends one line through os::ReportFailure.

Because both are pure virtual, every Services subclass has to implement them. That includes this fake and the test wrapper around the native services. The fake stores reported lines in order and exposes them through reported(), so tests can check each failure message without touching the machine's log. It also gets a lastError_ member for LastError to return. How tests set that value still needs a look. Tests should pin down one line per failure path: one for a load failure, one for each entry point that cannot be bound, and one for no adapter.